Words typed in capitals with accented letters are not recognised today. "MÂLES" is not taken as a drone word, and "OUVRIÈRES" is not taken as a worker word, although the lower-case forms are. The same problem appears in queries on the result file: LIKE matches "DROHNEN" against "Drohnen" but not "MÂLES" against "Mâles". This matters for users who enter French or German column values in upper case. Their rows are missed without any warning.

The wanted outcome is that case is ignored for every letter, not only A–Z. Accents must still count, "%", "_" and ESCAPE must keep their usual meaning, and NULL must still give NULL. All of this must also hold after the result file is opened again.

The word classification tests expect nothing for "MÂLES" at the moment. Upper case with an accent simply falls through, while " Drones " and "ja " are recognised after trimming and lowering. I want "MÂLES" to be a drone word and "OUVRIÈRES" a worker word. That means IstDrohnenWort and IstArbeiterWort have to fold the case of non-ASCII letters as well. I still need to check how those checks compare words, because the fix may have to reach them directly.

The deeper cause is on the database side. SQLite's built-in LIKE probably folds only ASCII letters, so "Â" and "â" count as different characters there. Any query on the result file that uses LIKE to find these words therefore misses rows written in capitals. I could lower-case everything before it is stored, or wrap columns in a lower() call in every query. Neither is attractive: the first alters user data, and the second spreads across every query and still needs Unicode-aware lowering. The cleaner path is to give the shared connection its own LIKE that folds case for all letters. Existing SQL then keeps working unchanged.

That replacement has to behave exactly like LIKE apart from the folding. "%" must match any run of characters, and "_" must match exactly one character. Here "character" has to mean a code point, not a UTF-8 byte: "m_les" must match "MÂLES", where the underscore stands for "Â", which takes two bytes. The three-argument form with ESCAPE must also work, so that "ä\%b" matches the literal "Ä%B" and not "ÄxB". If the text or the pattern is NULL, the result must be NULL rather than 0. Folding must not remove accents: "MALES" must not match "Mâles", and "Mâle" must not match "Mâles".

The function has to be registered on every connection that is opened. After ErgebnisdateiOeffnen runs a second time, the new connection would otherwise fall back to the stock LIKE. So I will check where the connection is created and hook the registration in there, for both the two-argument and the three-argument form. The reset path now also forgets which result file was chosen, and I should make sure a fresh open after a reset goes through the same registration.

For the tests, I will first change the expectation for "MÂLES" to "D" and add "OUVRIÈRES" as "A". These sit next to the existing rows that compare all three predicates against the expected kind. Then I will add a data-driven test that creates a table file with TabelleAnlegen in the temporary folder and opens it. It runs "SELECT ? LIKE ?", or the ESCAPE variant when an escape character is given, with bound parameters. It checks that exactly one row comes back, and that the value is NULL or matches the expected 1 or 0.

The rows cover capitals in the text, capitals in the pattern, plain ASCII as a control, a different word, a different accent, "%" and "_" with non-ASCII letters, NULL in either argument, and escaped "%" both matching and not matching. Each row runs twice, reopening the file in between, so that losing the registration on reopen shows up as a failure.